The setup page tests exercise saving and opening a setup file, but nothing checks that a fully populated setup survives a complete round trip. Today no test sends a setup to the instrument, reads it back, then saves it to a file and reopens it, and then compares the result. A regression in the transmit, receive or file path could therefore drop or mangle fields such as long labels, the last record row or COM settings without any test failing. I want a test that proves the setup comes back byte-for-byte identical through both paths.

The existing tests in this fixture cover pieces of the setup page. For example, SetupFileSaveAndOpenThroughTheMenu drives the save and open menu actions through the chosenFile hook and checks the message boxes. None of them fill every field of the model and then compare the whole setup after transmitting to the simulated instrument and receiving from it, or after going through a file. A field could be quietly dropped or truncated, and today that goes unnoticed. I want a single end-to-end test. It fills the model with non-default values: a COM1 type and baud index, a COM2 baud index, keypad lock, auto-scroll, the interval, 25 fields per record, scroll pause and end, and 25 record formats. Each format gets a label padded with twenty 'x' characters so that label length limits get exercised.

For the comparison I use the serialized bytes from writeSetupBytes rather than checking fields one at a time. That catches any field I might forget to assert on, so the test needs the setup_file header. I capture those bytes before sending with TxSetupClick. After the send I check that no boxes appeared, that the instrument's com1Code is -230 for these COM1 settings, and that the 25th format's label arrived intact. Next I overwrite several values in the model, including the COM1 type, interval, field count and row 10, and trigger RxSetupClick. The bytes must then equal the captured ones. This proves the receive path restores everything and does not just leave the existing state in place.

Finally I save to a file in the test folder, clear row 3, and open the file again. I expect the same bytes, and I expect the page's row 3 label widget to show the restored label, which pins down that the view refreshes after loading. I also expect no boxes. I place the test in its own namespace block so it stays separate from the earlier tests.